The dialog gives no live word on whether the typed fields make sense. After a run it re-enables Start unconditionally, even if a field is now invalid. The status line also says only "Reading the fields..." for every run. Start should stay available only while the fields are clean, and the status text should fit the input being read.

Right now `finishRun` always calls `m_butOk->Enable()` once the current run ends. The feedback object I am adding, `m_feedback`, keeps Start enabled only while the fields are clean, and its callback changes the button only when `!m_running`. If a field is edited during a run, that callback is skipped. The unconditional enable at the end of the run would then turn on Start for a bad input. So the end of a run has to take the same rule: `Enable(m_feedback->clean())`. I am not adding a second path that re-runs the check later, because the feedback already knows the state.

The fixed "Reading the fields..." status in `OnButOkClick` becomes `readingText(input)`, so the message can describe what is actually read. Its definition still needs a look. A test should cover two things. First, start a run, make a field invalid while it runs, and let the run finish: Start must stay disabled. Second, with valid fields the button must come back enabled.